Upward calls from the core layer are spread across more than a dozen small entry tables: backlog, confirm panel, interface part, system definition, sound and others. Every caller and every test fixture has to know which table holds which callback. We want them gathered into a few tables split by which side they reach, presentation or screens. Fixtures like this frame-world reset should then record and stub the same hooks under those tables.

This test fixture's ResetFrameWorld restores the entry defaults and then wires three upward hooks. It records updateQuickButtonHover on the InterfacePart table. It stubs openConfirmPanel on the ConfirmPanel table so that each call becomes a Note. It records openTextBacklog on the Backlog table. The wider regrouping puts updateQuickButtonHover on the presentation entries, next to recreateGraphics and isTextWindowFading. The confirm panel, the backlog, the save/load and config screens, and getConfirmText all move onto the screen entries. The old headers go away, so this file has to follow. I swap the three includes for the presentation and screen headers, switch RECORD0 to the Presentation and Screen tables, and point the openConfirmPanel lambda at GetScreenEntries(). The lambda keeps its signature and its Note text.

I could keep forwarding shims in the old tables, but then defaults would exist in two places. The entry-table checklist elsewhere lists only Driver, Presentation, Save, Screen, StaffRoll and SystemMenu, so shims would also break that check. The frame tests should still see exactly the same recorded calls. If one of them stops seeing a hover or backlog note, the wiring missed a field.